In the tables window, "Éditer" appends the current table to the editor's document, but pressing it again on the same table writes nothing. A pupil or teacher who deliberately wants a second copy cannot get one. Also, when a file is already open in the editor, a quick double click on "Éditer" may raise the "Fermez d'abord…" notice more than once. The wanted behaviour matches the other windows. A double click, or any press within the platform's double-click time of the previous one, counts as one press. A press after that time appends the table again, on its own lines. Division by 7 should behave the same.

Today, a second press of cmdEditer on an unchanged table leaves the document as the first press left it. The expectation I am replacing says so outright: nothing is written twice. A different table, reached through cmdAdd or cmdMultip, is still appended after the first one's closing rule. So the guard probably compares what would be written with what was last written, not when the press came. That is the root of the problem. A content-based check cannot tell a bouncing double click from a user who really wants another copy, so it throws away the deliberate repeat as well.

The graph window's data export and the exercise runner's sheet export are moving to a time window based on the platform's double-click time. I want "Éditer" here to follow the same rule. Disabling the button while the command runs is another way, but it would not catch the second click of a double click that arrives after the command has finished. So I measure time from the last press instead. The boundary has to be exact: a press at exactly the double-click time after the previous one still counts as the same press, and only a press strictly later counts as new. The refusal path needs the same treatment. When the editor has a file open, a double click should show the "Fermez d'abord…" box once, under the program's own title CALVORIN, and leave the editor's text alone.

The title rule must not change. A repeated copy of the same table comes with its title after the previous closing rule, and so does a later, different table. The editor's "Enregistrer" state should stay as the editor had it across these presses. Each press should still restore the editor to the size "Éditer" sets, which is 12 in the test.

In the tests, I turn the refusal click into a double click and check that the box is shown once. I add a row for cmdDivPar7 after whole lines. In editerAppendsTheTable I check three things. A press at the exact double-click time leaves the text as kept plus one block. A press after that time gives two blocks, with "Enregistrer" still enabled. A different table pressed later then lands after both blocks.